The main window builds the work-order list queries inline, by appending SQL text to the companion's base query. One query shows all work orders. The other filters by status and sorts on "wo.workid + 0 desc" so the engine uses the status index. The reason for that odd ordering lives only in a short comment next to the GUI code, and nothing can test these statements without the window. The statements should live with the other work-order list logic in core, so they can be checked on their own and reused. The behaviour must stay the same.

Today showWorkOrdersWithStatus appends " where wo.status = ? order by wo.workid + 0 desc" to m_companion->getQuery() and binds the status. showAllWorkOrders appends " order by workid desc" and binds nothing. Both call setQuery on the list's QueryModel. The "+ 0" matters. It is there so the engine finds the few rows of one state through the status index and then sorts them. Without it, the engine would walk the key index in order past every work order of the other states. The current comment only half says this, and it sits in GUI code where someone could easily "tidy" the expression away.

I'll add two functions to the work-order list unit in core, next to workOrderListColumns. Each takes the base query and returns a small statement value holding the SQL and the bound values. That matches how other screens are moving their grid statements into core, such as the worker and vehicle grids. Returning the SQL and values together means the window can call setQuery with both and not care whether a statement has parameters. The "all" case carries an empty value list, and I need to check that setQuery with an empty list behaves the same as the single-argument call did. The fuller explanation of "+ 0" moves into the core function's comment. The window needs to include the work-order list header.

A test in core should pin down the exact text of both statements for a given base. That means the status one keeps "wo.workid + 0 desc" and binds exactly the status value, and the all one keeps "order by workid desc" with no values. That way a later edit can't silently drop the index hint. While I'm in buildWorkOrdersPage, I'll also reflow the showAll connect lambda to the usual formatting, with no change in behaviour.